Every PrefixMap now packs its table pointer, so a map of 4-byte aligned entries drops to 4-byte alignment. Packing should be opt-in. By default a map should stay naturally aligned, so an outer entry of 64 bytes fits in one cache line. Receive-side leaves should keep their 44-byte packed form.

Today the map's table pointer always lives in a packed, aligned(4) TablePtr. When the entries are 4-byte aligned, the whole map becomes 4-byte aligned. That saves padding for the receive leaves keyed by a 32-byte PubKey. But it applies to every instantiation, so maps that would rather keep natural 8-byte alignment lose it. The comment I am writing says the reason: with packing off, an outer entry of 64 bytes keeps to one cache line. I add a bool Packed template parameter after InlineBytes, defaulting to false. TablePtr then becomes std::conditional_t of a packed struct and a plain one, both holding one Table* p. That way table() and set_table() stay untouched. I still need to confirm that <type_traits> is included.

ReceiveTrie has to name its leaf explicitly as PrefixMap<p2p::PubKey, 48, true> so it keeps 44 bytes. I should also check other users of PrefixMap with 4-byte aligned entries, which probably grow to 48 bytes now. The test should pin both layouts. The packed map of 32-byte keys needs alignof 4, size 44, and a pair with Ipv4Net of 52. The default PrefixMap<Key> needs size 48. The packed map should still grow, copy, move and shrink correctly.